The port board's state is scattered across loose globals: the control word image, the last power value, the two counter counts and the YAG gate polarity. Any source can reach and change them. This has already let a real bug through. When the fibre's pointer is switched on, it should first switch the fibre's own laser off. Instead it seems to act on whatever device type is active, so the fibre laser can stay on under the pointer. I want the fibre pointer to switch off its own laser whatever kind is active, and the board's shared state to have one clear owner.

Today the control word is a global `ControlWord`, and `LastPowerValue`, `TimerPeriodCounts` and `TimerPulseCounts` sit beside it as globals, all starting at -10. Free helpers in `laser_source` (`SetBit`, `BitSet`, `ClearControlWord`, `BoardMarkEnable`) and free `WriteControlLow`/`WriteControlHigh` all work on that one word. `GatePolarity` is also a global, with a header comment saying it is not stored, even though only the YAG's gate uses it. The tests poke these globals directly to set up each case.

The fibre pointer bug most likely comes from how the pointer path switches the laser off. It probably goes through the generic laser-off, which dispatches via `ActiveLaserSource()`. If `ActiveDeviceType` is something else, for example `kDevicePci6208`, the "laser off" goes to that card's line. The fibre's `kLaserOnBit` in the high byte then stays set while the pointer bit goes on. I still need to confirm the exact call in the fibre source. Whatever it is, the fix is for the fibre source to clear its own laser bit and write the high byte itself.

I could give each source its own copy of the control word and counts, since the per-device classes seem to invite that. But the three port-board kinds and the rotary stepper all drive one physical board. What they last wrote must survive a change of kind, or a switch from YAG to fibre would lose track of bits that are really still on. So I'm making one board object that owns the word image, the last power value and both counts. It exposes bit set/test, the low and high writes, a low-byte write to another port for the CO2 stepper's MotorAdd, clear-both-bytes, mark enable with its 100 µs wait, the YAG supply command, and "take power value" / store / write counts. Gate polarity is different: it belongs to the YAG alone, so it moves onto the YAG source as a setter. The board is reached through a function-local static accessor, and tests get `SetControlWord` and `SetLastSent` to put it in a starting state.

Some edge cases need care. The -10 sentinel has to stay the default, so the first power value and counts are always sent. Clearing the word must still write both bytes, because the high byte carries the YAG and fibre laser, gate, pointer and mark enable outputs. The fibre sequence must stay the same: laser off written first, then pointer on, which is what "fibre pointer switches laser off" already expects. The existing `FibreSwitchingWaits` timing also needs to hold.

Every caller of the old globals has to move over: the laser-source implementations, the power-state code, and the stepper's use of the low byte. On the test side, the `LaserSource` reset helper, each per-case lambda that set `ControlWord`, and the `PowerState` tests all need updating, which is mostly mechanical. The header loses the extern declarations, and its "ControlWord bits" comment becomes "Control word bits".

The new test should set device 3, put `kLaserOnBit` in the word, set `LaserIsOn = 1`, and make `ActiveDeviceType` a PCI card. It then calls `Pointer(true)` on the fibre source directly. It should pin down exactly two events, "ctl-high 0x00 word=0x0000" then "ctl-high 0x08 word=0x0800", plus `LaserIsOn` back at 0 and port 0x2A9 holding `kFiberPointer >> 8`. That proves the fibre's own laser went off on the real port, not some other device's line.